The plot benchmark prints its own one-off table: name, value, target, and a ratio to one image fill. Every other benchmark reports its figures in a common format, so these results can't be collected alongside the rest, and the pass/fail for each figure is left implicit. The ratio to a fill also says little about whether a redraw is fast enough for a sweep. Each figure should be reported in the shared format, with an explicit met/not-met flag. Each should also be compared to the time an 800-point scan reply takes on the serial wire, since a redraw follows each such reply.

Right now `report` prints a fixed-width line with the name, the time in ms, a target string, and the time divided by one fill of an image of the same size. The redraw-count line is a separate `printf` with its own layout. Nothing in the output says whether a target was met. The exit code checks `smallMs < 2.0 && !redrawn`, but a reader of the output has to redo that comparison in their head. The rest of the benchmarks probably report through a shared routine, `reportFigure` in `bench/benchreport.h`, so the plot figures stand apart from them.

I'll switch to `reportFigure`. For each figure I pass the name, the value, the unit, the target text, a reference description, a ratio to that reference, and a met flag. The reference that matters in a sweep is the wire time of the reply the redraw follows. An 800-point reply is 804 bytes; at 230400 baud and 10 bits a byte, that comes to 804·10·1000/230400 ms. I'll keep that as a named constant next to `CurvePoints`. I don't want to drop the fill comparison, because it still says how far the redraw is from the cheapest possible pass over the pixels. So `report` keeps printing it as a short plain line and then hands the wire ratio to `reportFigure`.

Each figure then needs an explicit met value. The small rebuild is met when `smallMs < 2.0`, the same condition the exit code uses. The large rebuild has no target, so I pass "none" and true. The band move used to read "< rebuild", which was never actually checked. I'll give it "none" and true rather than invent a comparison. The redraw count goes through `reportFigure` with an empty unit, target "0", reference "none", ratio 0, and met equal to `!redrawn`. I'll prefix the names with "plot" and say "redraw" instead of "rebuild", so they read clearly when mixed with other benchmarks' figures. The exit code stays as it is.

I should still check `reportFigure`'s exact signature and how it treats a "none" reference with a zero ratio. The count passes an integer as the value, which presumably converts to double. For testing, the output should show the small-redraw figure marked not met whenever it reaches 2 ms or more, and the redraw figure marked met only when the canvas cache key is unchanged after the band moves. The wire ratio should equal the value divided by roughly 34.9 ms.